While the source walker collects files for an archive, it looks up each entry by its full path several times: once to list the folder, once to check the entry, and again to open a subfolder. If a folder inside the tree is replaced by a symbolic link during the walk, the walker can follow that link and archive files from outside the chosen tree. A folder found during the walk should be entered only as the folder it was when found, and links should still be stored as links. Listing order and stored names must not change.

Today `walk` opens a folder by path with `opendir`, reads the names, closes it, sorts them, and then calls `lstat` on `folder + n` for each one. Matching files and links go to `addPath`, which calls `lstat` on the same path again before building the item. Subfolders are saved as path strings. In a second pass each one gets another `lstat`, and then `walk(sub + "/")` calls `opendir` on it by path. So every entry is looked up by name two or three times, and each lookup resolves the full path from the root again.

That repeated lookup is the cause. Between the `lstat` that sees a directory and the `opendir` that enters it, the name can be swapped for a symbolic link to a folder somewhere else. `opendir` follows links, so the walker descends into it and the stored names make it look as if those files belonged to the tree. The same gap lets a file's kind or size change between its two `lstat` calls.

I will keep one open descriptor per folder and do every lookup relative to it. `walk` opens the folder with `O_DIRECTORY`, and a new `walkAt` takes that descriptor and lists it with `fdopendir`. Each name gets exactly one `fstatat` with `AT_SYMLINK_NOFOLLOW`, and I keep that `stat` with the subfolder name so no second lookup is needed. Subfolders are opened with `openat(..., O_NOFOLLOW | O_DIRECTORY)`: if a name has become a link, the open fails and the walk skips it. Links are read with `readlinkat` on the parent descriptor. I will put the item-building step in one helper that takes the `stat` already in hand plus a directory descriptor and name, so file and link handling lives in one place. `addPath` calls it with `AT_FDCWD` for names given directly. I considered re-checking the `lstat` result after `opendir`, but that only narrows the gap. Working through descriptors closes it, and it also drops the repeated path resolution.

For this to work, the parent's `DIR` has to stay open until its subfolders are done, so `closedir` moves after the recursion. The open descriptors then grow with the depth of the tree, one per level, and a very deep tree could run into the process's open-file limit. I accept that for now. If `fdopendir` fails, I must close the descriptor myself. Entries in a walked folder that are neither regular files nor links are still skipped without a warning, and only names given directly get the "not a file" warning, as before. The `.` and `..` check and the hidden-name check now work on the raw `d_name` without building a string, so `isHidden` goes away.

I also want to change `m_names` and `m_paths` to `unordered_set`, because they are only used to test whether a name or path is already taken. I still need to check that nothing iterates over them in sorted order, since with `unordered_set` that order would no longer be defined. The item order itself comes from the sorted `names` vector, so that does not change.

Tests should pin down that a normal tree gives the same items in the same order with the same stored names as before. A symbolic link to a folder inside the tree must be stored as a link and not entered, with its target recorded. Hidden entries must stay out unless `includeHidden` is set. Repeated walks of a deep tree must not leave descriptors open. The swap race itself is hard to trigger reliably. Probably the best I can do is replace a subfolder with a link between the listing and the descent from a test hook, if one exists, and check that nothing under the link's target is collected.